Today a running stopwatch or timer is lost whenever Horolux exits, whether by logout, a crash or the user quitting. The state of each window should be recorded as it changes and restored at the next start. A window the user closes should be forgotten. A --no-restore option should start with one idle window and keep the records for a later start.

Each frmStopwatch sends every handler but Form_Load, which its constructor calls directly, through dispatch(), which runs it via core::dispatchEvent, so dispatch() is the one place where every change to a window's timing passes. I record the timing there after each handler, except for tmrSWTimer_Timer. That 5 ms tick changes no timing, and writing on every tick would be needless file churn. Hooking each Start/Stop/Reset handler one by one would be easier to get wrong than this single hook. The constructor begins keeping timings after Form_Load, so the idle window gets a first record. The destructor stops keeping them first, so tearing down the controls does not overwrite or erase the record. Window moves are recorded from moveEvent once the position settles.

The persistence code itself, restoreTiming, and main's use of the restore flag still need writing or a look. Tests should pin down several things. A tick writes nothing. A handler writes a record. Destroying the window leaves the record intact. A user close forgets it. --no-restore parses to restore=false.